The CLI prints its version from a build macro, GSMPROG_VERSION, while the simulator has no way to report its own version and uses --version to set the emulated firmware version. Both programs should report their version the same way, from one shared source. The simulator's firmware option should be renamed --firmware, so --version means the same in both.

Today Dispatch answers "--version" by printing kProgram followed by GSMPROG_VERSION, a macro the build has to define. I want one source for the version that both programs can include, so I'll include version.h here and print kProgramVersion in its place. The output keeps the same shape: program name, a space, the version, a newline. The simulator needs the same header. Its existing "--version V" option becomes "--firmware V", with the usage text and the five-character error message changed to match. Then its --version can print "gsmprog-sim" and the version, and be listed under --help. Any scripts that pass the old simulator flag will still need updating.

While I'm in commandHelp I'll make `end` auto, because QString::indexOf returns qsizetype and storing it in an int narrows it. The `end < 0` check still works either way. A test should pin the exact "--version" output of Dispatch against kProgramVersion.